When the extensions manager finishes removing extensions, the app delegate's connection code reacts inline. It reports login items removed, totals the counts and shows the result. The system tools panel should own this reaction, so the delegate only wires the signal through.

At present, AppDelegate::connectExtensionsManager connects ExtensionsManager::extensionsRemoved to a lambda. The lambda calls loginItemsRemoved when startupItems is above zero. It then sums each ExtRemoved count into a total and calls tools_.systemTools().showExtensionsRemoved with that total and the describeRemovals text converted to a QString. That logic belongs to SystemTools, which already owns showExtensionsRemoved. So I'll give SystemTools a public extensionsRemoved slot taking the same arguments and connect the signal straight to it. Its header needs ExtensionLists.h for the ExtRemoved type.

One catch is the login-items notice. Inside SystemTools I can't call the delegate's loginItemsRemoved, so I'll emit SystemTools' own loginItemsRemoved signal instead. Its comment has to say it now fires from the extensions' clean as well as the startup items dialog. I still need to check that whatever listens to that signal, probably the delegate, produces the same effect the direct call did. A test should confirm three things: with startupItems at zero, no loginItemsRemoved is emitted; with it positive, the signal is emitted once; and the summed total and description reach showExtensionsRemoved unchanged.